The fax filter program starts once for every print job, yet it pulls in Qt, and probably only to check the UTF-8 and length of a fax number. It should load libcups, which ghostscript loads anyway, and no Qt library. A test should catch any return of the Qt dependency.

Today the fax record reading in the filter decodes each destination's phone number with QStringDecoder. Only to count its UTF-16 units for isJobFaxNumber does it build a QString, and that ties the filter binary to Qt. What the rule needs is the unit count alone. So I count UTF-16 units straight from the UTF-8 bytes with a platform helper, skipping a leading byte-order mark as the dialog does, and I check the count with a length-only form of the rule. I keep the QStringDecoder path out of the filter rather than wrapping it. The counter must refuse exactly what Qt refuses: overlong forms, surrogates, values above U+10FFFF, cut-off sequences. A table test can compare it to QStringDecoder on each edge.

To make sure the filter stays free of Qt, I run the built binary with LD_TRACE_LOADED_OBJECTS=1 through popen and read the loader's list. The test expects pclose to return 0, libcups.so to be present, and no "libQt" anywhere. The build and link setup of the filter probably needs a look so that no Qt library is linked in transitively.